Two observer harness tests, the address-contention one and the one where a control function moves while its request waits, each end with the same long run of checks. Each control function answered only its software identification and refused the rest. No group time-out was logged. Its saved entry holds its software text and the addresses it was seen at. Because the two copies have drifted, one test skips the pending items and part of the address list. I want both tests to check the same full outcome, stated once, so the next such test can reuse it.

Today both tests end by hand-checking the outcome. The contention test loops over n966 and n967 through its `recordOf` lambda. It checks `answeredItems` equals `RequestedItem::kSoftwareIdentification`, `failedItems` equals `0x181FFu` with that bit cleared, and `pendingItems` is zero. It compares the result of `GroupTimeouts(h)`, the logged events with codes 608 through 618, against an empty vector. It then opens the saved data set and checks both software texts and the ECUAddress list of N967's entry. The moved-while-asked test does most of that, but not all. It never checks `pendingItems`. It checks the address count of N1101's entry and only the second address, "81". It never looks at the address lists of N966 or N1100. The checks are copied, and the copies disagree on what counts as done.

The cause is that no shared expression of "answered into its own entry" exists, so every test restates it and trims it differently. I'll write one helper that takes the harness, the saved file name, and a list of expected control functions. Each expected item carries its NAME, manufacturer code, software text, and the addresses its entry should hold, in order. A small struct holds these four fields, so each call site reads as one line of data per control function.

Inside the helper, I find each record by searching `h.records` for a matching `name` rather than relying on each test's `recordOf` lambda. The helper cannot see those lambdas, and I want it to stand alone. An `ASSERT_NE` against `end()` stops a missing record before it is dereferenced. The 608–618 check no longer needs `GroupTimeouts` at all. I'll iterate `h.logger.Events()` and `EXPECT_FALSE` on the code range with the event streamed into the message, so a failure names the offending event. That relies on `LoggedEvent` being printable, which the existing vector comparison probably already needed, but it needs a look. `GroupTimeouts` then has no callers and goes.

For the file, `SCOPED_TRACE` carries the manufacturer so a failure says which entry broke. I compare the count of ECUAddress children under `EntryOfManufacturer(m)` and `ISO11783Part5` with the expected list's size. Then I check every `CurrentAddress` by position. Order matters: N967 was seen at `kContested` before `kMovedTo`, and N1101 at 0x50 before 0x51. The single-address entries matter too. N966 should hold only `kContested`, and N1100 only 0x50. Checking their counts guards against one control function's address leaking into another's entry.

The moved test currently also checks `sourceAddress` of N1101 is 0x51. The helper does not read the record's current address. The ordered address list in the saved entry, ending at 0x51, still pins where N1101 ended up, along with where it started. The test's own `softwareAskedAt` expectation stays as it is and still pins where each request went. The per-name `SCOPED_TRACE` strings like "N966" become manufacturer numbers, which is as readable given the names carry them.

With the helper in place, both tests state their full expectation as data. The contention test expects N966 with {kContested} and N967 with {kContested, kMovedTo}. The moved test expects N1100 with {0x50} and N1101 with {0x50, 0x51}. Each test now asserts pending items are empty, every address in order, and the absence of any group time-out. If either test starts failing on the newly covered parts, that is a real gap the old trimmed checks were hiding.